The register pages still mix Portuguese helper names such as Tipo, Colunas, Forma, Titulo and ProtegeTextos with English code. This makes the shared page code harder to read and search. The helpers should get descriptive English names across the interstate, own-operations and substitution pages. Column definitions, captions and behaviour must stay exactly as they are. Only the identifiers should change.

The interstate entries page builds its layout through an anonymous-namespace function called Tipo, which returns an InterstatePage::Shape with the form name "frmDetOpInterEntradas" and the caption "Entradas Interestaduais". The constructor passes that result to InterstatePage along with DMDef->cdsEntradasInt and DMDef->cdsEntradas. It then calls the inherited Colunas with six column specs: NomeUF, VL_CONTABIL, VL_BASE_CALCULO, VL_OUTRAS_OPERACOES, VL_PETROLEO_ENERGIA and VL_OUTROS_PRODUTOS, each with a label and a width. There is no bug here. The names are simply vague and mixed-language. I am renaming Tipo to PageShape, which says what it builds, and Colunas to SetGridColumns.

Because Colunas is a base-class member, renaming it breaks every caller. So the same rename has to land in the exits page, in OwnOperationsPage and SubstitutionOperationsPage, and wherever the base declares it, probably GridPage. That needs a project-wide search, because a leftover call simply will not compile. I am keeping the column tuples byte-for-byte and only realigning the indentation to the longer call name. A reasonable check is that the page builds and the grid still shows the same six headers and widths in the same order.